When a data file's header row starts with a comment marker, as in "# time volts current" (the form numpy's savetxt and many loggers write), the loader takes the "#" as the first column name. Every title then lands one column off, so the x title and the y titles no longer match the columns they head. The marker should name no column, whether it is written "#", "##" or with leading blanks. The import setup window's preview should name the columns the same way the loader does.

Today parseHeader copies the row into a string and blanks any comma or semicolon that sits outside quotes right before an opening quote. It then hands the row to SCUtilities::splitQuotedRegex with "[,;]". Nothing strips a leading "#". In "# time volts" the marker becomes a word of its own, and in "#time,volts" it sticks to the first name. Either way m_xTitle and m_yTitles, which are picked by m_xColumn and the y column indices, come out wrong.

The preview has to produce the same names, so I move the header splitting into a free function, kro::import::headerNames, and declare it in the header. parseHeader and the preview can both call it. Before the quote handling, the function skips leading blanks and tabs and, if the first other character is '#', erases everything up to the first character that is not '#'. Using std::min with line.size() covers a row that is nothing but markers. Only a marker that opens the row is stripped. "time #volts" and "t# volts" keep their "#" because such names could be real. The quote-adjacent separator rule stays as it is.

The tests should check the space-, comma- and semicolon-separated forms, a doubled marker with leading blanks, a tab after the marker followed by quoted names like "time (s)", a bare "#" giving no names, and the two cases where "#" sits inside the row. A LineParser check should show that "# time volts current" gives x title "time" and y titles "volts" and "current". The preview code still needs a look so that it calls the shared function.